Every decoded picture is kept in a large shared cache for the whole session, so screens that are hidden still hold several megabytes each. Screens that are not showing should hold no decoded pictures. Icons can stay shared. Stretched pictures should not keep their full-size source when they are drawn much smaller.

Right now `decoded` puts every picture, icons and full screen art alike, into QPixmapCache under a "tivak-picture" key. It raises the cache limit to 64 MB so that a screen created again finds its art already there. `ImageControl::showPictureForScreen` compares cache keys to decide whether to set the pixmap again. A hidden screen still holds its pixmap, and the cache holds it too. Decoding takes only a couple of milliseconds, so I'd rather decode on show and clear on Hide. Icons are a few small glyphs used on every screen, so they keep a cache of their own under "tivak-icon" keys.

Once the cache-key comparison is gone, the control needs another way to tell whether it already holds the right picture. For that I'm adding `pictureRatio`, which reports the ratio `pixmap()` would give on a screen. Stretched controls are a separate case. The about box shows its farm pictures at a tenth of their pixels, so I'll scale once to the control's device pixels, keep only that, and rescale when the control is resized. The tests should check that a hidden screen's pictures are null, that a stretched pixmap matches size × ratio, and that the squeezed image equals a smooth scale of the double-size art.